Saving a moving picture as a C array makes every frame on the window's thread, so a long animation freezes the picture dialog until the save is done. The save should run without blocking the window, and the dialog should show that a save is under way.

Today ExportMovingPicture asks for a path and then, inside AskAndSave's callback, calls EveryFrameOfAMovingPicture and SaveAnimationFile synchronously. This test currently clicks SaveButton and reads bars.h right away, which only works because the save has finished before the click returns. Once frames are made on a worker thread, the header may not exist yet when the test reads it. I plan to make the saver a QObject child of the dialog, with a Finished signal. The test can then find it with findChild<MovingPictureSaver*>, spy on Finished, and wait for it before reading the file.

The wait needs a generous timeout, so 60'000 ms, because making every frame can be slow on a loaded machine. The test should still pin down the same content: the array holds every frame (bars[3][1024]), the per-frame bars_ms delays are correct, and other formats still take the frame shown. That last case is saved at once but still emits Finished. The new header also has to be included so the test can name the saver type.